Every Python-facing class in the extension (the database object, View, Reader, Watch) declares its own PyType_Slot array and PyType_Spec, with the same lazy-creation-then-add-to-module block in each. Every engine call repeats the same steps too: run it with or without the GIL, raise on error, convert the result. The copies can drift apart. Adding a class or an engine-backed method means copying boilerplate that is easy to get slightly wrong. I want these repeated patterns written once and shared. Python-visible behaviour stays the same: same class names, flags, slots and error raising.

Right now the database file repeats the engine-call pattern in three places. Close runs engine.Close() under WithoutGil, calls RaiseEngineError if the result is not ok, and otherwise returns None. Counter does the same thing through WithGilWhileQuick and ends with PyLong_FromUnsignedLongLong. OpenDatabase wraps facade::Engine::Open in WithoutGil and then passes the moved value to NewDatabase. View's Ask, Reader's OnOpenReader and Close, and Watch's Ack and Close copy the same three steps. Type registration is copied the same way. Each file builds a slots array with NoConstructor, Dealloc, an optional Repr or Iter/Iternext, the methods and a doc string, wraps it in a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and then creates the type lazily before calling PyModule_AddType.

I'll add two small helpers. The first is a CallEngine / CallEngineQuick pair in a new engine_call.h. Each takes the engine thunk and a converter, picks the GIL policy, raises on error, and otherwise hands the unwrapped value to the converter. A shared NoneReply covers the calls that return None. The second is a ClassSpec aggregate with designated initializers: name, basic_size, dealloc, methods, doc, repr, iter, iternext. It comes with an AddType(module, spec, &type_slot) that keeps the existing lazy creation. I'm choosing a declarative spec over keeping per-file slot arrays behind a helper macro because most slots are fixed. NoConstructor, the flags and the doc default never change. Only repr and the iterator slots are optional. MakeType puts those optional slots into a fixed array only when they're non-null.

The converter gets the unwrapped value, not the result wrapper. That is why Reader's lambdas collapse to PageDict and NoneReply, and why OpenDatabase's converter takes a facade::Engine& and moves it into NewDatabase. I need to check that the converter gets an lvalue it's allowed to move from, because Open's result is a temporary owned by the helper. PyLong_FromUnsignedLongLong has to accept the uint64_t value directly. For the void-like results of Close, CancelReader and CloseFeed, NoneReply has to accept whatever value type those return. It probably needs to be a template or take a generic argument, and I should confirm that against the result type.

There are edge cases. A missing doc must still become "" and not a null pointer, so the ClassSpec default for doc should be an empty string. Watch's doc must remain kWatchDoc. The GIL choice has to stay exactly as it is now: Counter and View's Ask stay quick, and Close, Open, the Reader calls and the Watch calls release the GIL. In the Reader and Watch files, errors.h and gil.h are still included because other code there still uses them. In the database file both go away, since nothing else in it needs them. AddClasses keeps its short-circuit order, InitKeys first and then the four types.

For tests, each class should keep its name, still refuse direct construction, and keep the same repr and iteration behaviour, and Watch's __doc__ should be unchanged. Engine errors from close, counters, view queries, reader pages and watch ack should still raise the same exceptions. Opening a database should still return a working object whose engine got moved in, not copied.